Adding files blocks until every file has been probed, so the window freezes on a large or slow batch. Probing should happen in the background, with progress shown and a way to cancel. Starting a run must not be possible while files are still being added.

Right now AddFiles probes each file in turn and makes its row before it returns. CanStart and Start refuse when the list is empty or a run is already going, and otherwise CanStart refuses only for a spent list outside a pause. Once probing moves onto worker threads, there is a window where the batch is still growing. A Start in that window would run over half a list, and the rows still arriving would race with the run. So both CanStart and Start need to test the StateLock-guarded FAdding flag alongside rsRunning, and CanChangeList needs to refuse while adding is in progress too.

The workers probe through the converter, and the file adder, FAdder, probably holds them. Leaving that to the defaulted destructor is risky. Members are destroyed in reverse order of declaration, so whether the converter still exists when the workers go depends on where FAdder is declared. Resetting FAdder explicitly at the start of the destructor makes sure the workers are stopped while the converter is still alive. That is more reliable than depending on member order.

Tests should check that Start and CanStart refuse while an Add is running and work again once it ends or is cancelled. They should also check that destroying the model in the middle of an Add is clean.